A host embedding the simulator cannot reach several settings that the view's own interface already has, or that hosts need. It cannot edit the light and dark colour themes. It cannot set how stock is shown and coloured while it is cut. It cannot choose which events pause playback, as the ribbon's "Stop at" menu does. It cannot set how many decimals lengths are shown with, or tell the view how its axes turn relative to the machine's. Each of these needs a documented, validated entry point in the public C header, so hosts can match their own settings without working around the view.

The public header already lets a host set units, the chord tolerance, stock compare and playback speed. Several things the view keeps internally still have no way in from outside. Colour themes, stock removal display options, stop conditions, displayed decimals and a host-to-machine axis rotation all sit in the view or process state. The ribbon probably edits some of them (the "Stop at" menu, "Color by operation", "Color by tool"), but a host cannot. The job here is to declare and document them in the header, next to the related functions. Their implementations and tests are written alongside.

The stop conditions need the most thought. I am packing them as eight bytes of a u64, one byte per condition, named by an enum from SIM_STOP_TOOL_CHANGE (0) through SIM_STOP_OPTIONAL_STOP (7). A plain bitmask would work too. Bytes map directly onto the ribbon's on/off toggles, and they leave room to grow. Any non-zero byte counts as 1, so the getter answers a normalised value. Setting 0x8000'0000'0000'FF05 should read back as 0x0100'0000'0000'0101. The comment must also say where each condition pauses. A tool change and an operation's first move pause where the step to that move lands. An optional stop, taken from a move event with SIM_EVENT_CATEGORY_OPTIONAL_STOP, pauses before its move runs. A rapid into stock and a cut with the spindle stopped pause at the end of the move, once the cut reports it. Holder-into-stock, tool-against-machine and travel limits are stored for the collision checks. For now they do not pause playback by themselves.

The axis transformation is a row-major 3×3 rotation and starts as identity. Validation has to be strict, because the matrix feeds both the scene and how host camera records are read. A null view or matrix gives -1. A non-finite entry gives SIM_STATUS_NOT_FINITE. A matrix that is not orthonormal within 1e-6, or has a negative determinant, gives SIM_STATUS_OUT_OF_RANGE. So a mirror is refused as well as a stretch, and in every refused case the previous rotation is kept. Decimals are clamped to 9 rather than rejected, because more places would say nothing. Until set, they default to 3 for millimetres and 4 for inches. SIM_SetUnits should now also request a redraw.

The themes are process-wide, not per view, so those functions take no Render pointer. Theme 0 is light and theme 1 is dark. Any other number changes nothing and still returns 0; only a null record returns -1. The getter answers an all-zero record for unknown numbers. Views pick up a changed theme at their next frame. Because of this, the SIM_RenderImage comment has to change. Undrawn pixels now carry the theme's background and its alpha, which is 0 in the built-in themes, instead of always 0.

For stock removal settings, setting a record equal to the one in force should return immediately. Otherwise the view redraws the stock. It recuts from the start only when what a move removes, or the colour it leaves, changes. The comment must say that byte 5 ("by operation") wins over byte 4 ("by tool"). It must also say that a byte 3 above 2, or a follow mode above 1, gives SIM_STATUS_OUT_OF_RANGE.

Tests should cover several things. Null-view results come first: -1 from each setter and 0 from SIM_GetStopConditions. Then the decimals defaults and the clamp to 9. A quarter turn about Z should be accepted, and the mirror, stretch, NaN and null cases refused with the earlier frame kept. Stop-condition normalisation needs a check, and theme records should round-trip with values clamped to 0..1 and the theme revision moving on. A playback test over a small job should check where each condition pauses: operation change at move 2, rapid into stock at 3, optional stop at 4, tool change at 6. It should run at a high speed, so that frames would otherwise jump over the stops.